Migration only checks whether a native database file itself is already present. A leftover write-ahead log or rollback journal with the same name can still be there. SQLite would replay it into the migrated copy on first open and overwrite it. Preparing and activating a migration should both refuse in that case, the same way they refuse when the database file exists.

Three migration sources each define their own file-local exists(). It counts a path as taken if QFileInfo says it exists or it is a symlink, so dangling links are caught. prepare() uses it to refuse a native directory that already has data, and install() uses it to refuse moving a working copy onto an occupied target. Neither looks at name-wal or name-journal. A stale journal left by some earlier database would therefore go unnoticed and later be replayed into our installed file. I'll lift exists() into the shared header as pathTaken(). Next to it goes databaseTaken(), which also checks the -wal and -journal siblings. The target checks in prepare() and install() switch to databaseTaken(). Plain existence checks on legacy and backup files keep using pathTaken(), because their journals are not being installed over. The three duplicate helpers go away.

Tests should pin down the behaviour at both stages. At activation, a -wal or -journal obstacle has to stop in "activating" with the conflict error, leave the obstacle untouched, and finish once it is removed. At prepare, a printers.sqlite-wal or cloud.sqlite-journal has to be refused just like the database itself.